The drying-mode and moisture-control dialogs call into the controller link layer with bare names: the dryer status snapshot, status bytes, command rows, mode values and the option, criteria and display-option bits. The link layer's names now live in their own `lnk` namespace. The dialog code needs to keep compiling and behave exactly as before: the same radio states, enabled controls, raised command rows and choice of staged-batch or continuous-flow setup. The tests that drive these dialogs and the drying logic should refer to the link names the same way.

Right now this dialog file reads controller state and queues changes through unqualified link-layer names. Snapshot builds a DryerStatus with TakeStatusSnapshot. OpenMaxGrainTemp passes CommandRow::Setting121 and checks the Celsius bit of the display-options byte. ShowMode compares the register type with kDryerTypeContinuous. ShowFlow and ModeOfButton use the four kMode constants and the auto-centering and upper-sensor criteria bits. ShowBatch tests the option bits and heat-split criteria. The press handlers raise MoistureControlMode, DryingCriteria and StagedBatchTime. OpenMoistureControlDialog reads kStatusDryerType with ReadStatusByte to choose which setup opens. None of these resolve once the link layer's declarations sit inside the lnk namespace.

The need is therefore purely about names. I want every link-layer reference in this file written as lnk::something, with no change to logic. I could drop a using-directive for lnk into the file's anonymous namespace and leave the bodies alone. That would defeat the point of giving the link layer its own namespace, and it would blur which identifiers belong to the dialogs (kFlowTwoSpeed, kBatchDual, kDryingModeSetup and the like) and which belong to the wire protocol. Explicit qualification keeps that line visible where each value is used. It also matches how the tests refer to the same names.

Some things stay local and must not get a prefix. DryingRegisters, RegistersOf, StagedBatchAvailable, PressCriterion, ChooseHeatSplit, SafetyEnabled, RaiseByteIfChanged, OpenSetpointEntryFromStatus, OpenTimerEntryFromStatus, the Criterion and HeatSplit enums, the timer limits and the grain-temperature bounds are dialog or shared helpers, not link types. Only the link identifiers get lnk::. I need to be careful where a line mixes both. Take RaiseByteIfChanged(lnk::CommandRow::MoistureControlMode, r.mode): the function stays bare while the row is qualified. OpenMoistureControlDialog is the other case where both the reader and the byte index move.

Elsewhere, the drying-logic unit tests, the headless dialog tests and the on-the-wire test all call ResetDryerStatus, WriteStatusByte, IsPending, ReadRequestByte, LinkWakeCount and the bit constants. They need the same qualification or they stop building. Helpers such as RaiseByteIfChanged probably take an lnk::CommandRow parameter now, which is worth checking in their header. Any other dialog files that call the link layer will likely need the same treatment, and I should check them rather than assume.

Edge cases are about lookup. Comparisons like r.type != lnk::kDryerTypeContinuous must keep their exact sense. ShowBatch's single/dual radios are the complementary == 0 and != 0 tests on kOptionBitsDualPlenum, and both checks must stay. ModeOfButton's fallthrough cases and its default of 0 must stay as they are. If a link constant were an unscoped enumerator, argument-dependent lookup would find a link function for a bare call taking it, so the compiler will not flag everything I miss. That makes a clean build only the first check.

For tests, behaviour should be unchanged, so the existing suites are the pin. The series-dryer test should still see staged batch disabled, continuous flow shown and DryerType pending with the continuous value. The staged-batch path should still raise DryerType, OptionBits, MoistureControlMode and Setting121 with the same bytes. The wire test should still see every raised row echoed.